Code running on an events loop can get timers, HTTP clients, Redis contexts and ZeroMQ message streams from the loop. It has no way to get UDP sockets, TCP connections or acceptors, or plain ZeroMQ sockets tied to the loop's io_context. It needs these to do its own networking without managing a separate io_context. The loop's interface should offer UDP sockets bound to a wildcard or numeric address. It should also give access to TCP and ZeroMQ socket makers owned by the loop.

The events_loop interface today exposes factories such as create_zmq_message_stream, create_zmq_raw_message_stream and create_http_client, and events_loop_impl owns an io_context and a timers_manager. The UDP socket, TCP manager and ZeroMQ manager already exist under core, but a component cannot reach them through the loop. I add two create_udp_socket overloads, one taking an ip_protocol for the wildcard address and one taking a numeric address string. They return udp::socket::ptr built on get_io_context(), in the same way as the message streams. TCP and ZeroMQ are different: they are makers of many objects, so I hand out references from get_tcp() and get_zmq(). Those references point to managers that events_loop_impl owns as unique_ptrs. The managers are built after m_timers and are declared after m_io_context, so they are destroyed before it.

The header comment has to state the exceptions. boost::system::system_error is raised for a bind failure or a non-numeric address, and tvk::libs::core::exception for a port outside 0 to 65535. Tests should pin exactly those, plus binding on port 0. The ZeroMQ socket's throw_on_error moves from an anonymous namespace into the shared error header, probably so other code can reuse it. In the receive path, EFSM is treated like EAGAIN, so a REQ or REP socket waits and re-checks instead of completing with an error. A test should cover that REQ/REP ordering.